When scanning the settings folder for .mtp presets, each file is read twice: once to check it and once to build its record. The aim is one read per file, with files that fail the checks still left out of the file presets.

Today ScanFilePresets calls _LoadPresetXML to check a file and skips it on failure. It then calls MakePresetFromXMLFile, which reads the same file again through LoadPresetXML2ParamArray. That function already returns whether the file passed, but MakePresetFromXMLFile throws the result away and returns void. The header comment says a failing file still gives an initialised record. So the builder already knows the answer, and the scan pays for a second parse to find it out. I'll have MakePresetFromXMLFile return the result of LoadPresetXML2ParamArray. The name and chunk still get written into the record as before, and it returns false when the record is null. The template wrapper forwards that value. The scan then skips on false, and the PresetFile.h include can go.

One thing to check: the old pre-check passed its own flags to _LoadPresetXML. Those were false, true, false, while the build now runs with plugin.useStateRestoreFilter. I need to confirm that LoadPresetXML2ParamArray's checks match the old pre-check (the header says they are the checks of _LoadPresetXML). If they match, no file changes between accepted and rejected. I also need to look at the other callers of MakePresetFromXMLFile; ignoring the new return value should be harmless for them. A test should cover three cases: a valid file is added, an invalid file is left out, and a null record gives false.